The provenance record keeps facets in its own pair of structs that mirror the search result's facet types field for field. Every facet has to be copied and converted just to be recorded, and the two shapes can drift apart. The record should hold facets in the same type that search already returns.

Right now `ProvenanceRecord::facets` is a vector of `FacetCounts`, each holding a `field` and a vector of `FacetBucket` entries of `value` and `count`. That is the same shape as `FacetResult` with its `values` of `FacetValue`. `ProvenanceCollector::set_facets` exists mostly to rebuild one from the other, looping over every facet and bucket. There is no reason for the separate types. The record can store `FacetResult` directly, and `set_facets` becomes a plain assign from the span. I'm not adding a conversion helper because that would still leave two types to keep in sync. `ProvenanceRecord`'s defaulted equality probably needs `FacetResult` and `FacetValue` to be comparable, and I still need to check that.

The JSON writer, the value builder and the readers switch to `FacetResult` and `FacetValue`. The output should stay the same nested arrays of field and then value/count pairs. The test in this file now reads `values` instead of `buckets`. It should still check that recording copies the field, value and count, and that the setters replace earlier data rather than append. Any other users of `FacetCounts` still need a look.